The equation computation misbehaves at the edges of its working range and hides where range errors come from. Ranges touching the largest or smallest int should compute or be rejected cleanly, without stepping past the limit. A range with more rows than an int can count should give the usual memory message. A failing cell far from row 1 and column 1 must be reported at its real position. Progress reports should only grow and finish at the table's size. Every caller, not just the command line, should be told which of the four range texts could not be read.

Right now the command-line job checks the four working-range texts itself before computing. For each of first row, last row, first column and last column it runs a fresh interpreter and prints "error: --first-row: message" on the first one that fails. The computation then reads them again and, on failure, reports only the module's message. The GUI and any other caller get no field name, and the texts are read twice. I want the computation to own this. It gets an option carrying the four field names, so an unreadable text is reported as "NAME: message", and it records which field failed so a caller can point at it. The job then only passes its option names, and its own check goes away.

Ordering matters once the computation owns it. Reading can have side effects: reading a sum over n sets n to the no-value marker. So all four texts should be read before any is evaluated, and the tests need a case that fixes this. In "if(n=NO_VALUE;1;2) sum(n,1,2,n) 1 1", the first field must see the marker and give 1, which makes a three-row table. I also want a case for each kind of failure: an unreadable first row, an unreadable last column, an error value in the last row, and a non-integer first column. Each should have its message and its recorded field, or -1 when nothing failed.

The int limits are the other concern. Row and column counts, loop steps and header sections all take range numbers as ints. At 2147483647 a loop that steps a block of cells can run past the end. At -2147483648 the header section, number minus one, has nothing below it, so it should clamp to -1 rather than wrap. Counts need 64-bit arithmetic. Then a range from -2147483648 to 1 gives a real row count, which is over what an int holds, and it fails through the memory check with "The table needs 65537 MiB of memory". A range from 2147483647 down to -2147483648 is simply empty and gives "Invalid working range". I would rather widen the arithmetic than reject these ranges up front, because the values in them are legitimate.

Failing-cell reporting needs a check away from the origin. With range 5..9 by 2..8, the first cell in row-major order where i*10+j exceeds 72 is row 7, column 3. Near the top, a failure at j greater than 2147483645 starting from column 2147483600 must say column 2147483646. The reference engine evaluates cells from several threads. After a failure it has to work out how many cells it has already done in row-major order, so the progress count stays consistent. That count must also not overflow.

Progress itself should be tested for both engines over a table big enough to span many blocks and batches. Rows 3..402 by columns -5..194 make 80000 cells. Every report should carry that total, the done count should never go down, and the last report should be exactly 80000.

The engine-comparison test should also take a range parameter and get its variables from outside. Its message lists should be sorted, since the reference reports cells in no set order. That lets generated formulas be compared between the fast and reference engines over ranges other than the input's size.